Saving or loading a set still holds the engine lock while the main thread works on the whole set. Saving formats the set document with the lock taken. Loading copies the set under the lock, and it reads the document a second time under the lock whenever a parameter was applied or the engine was rebuilt while the first read ran. During that time the audio thread cannot render. On a large set the host can get dropouts just from the user saving or loading state. Save and load should run without making the audio thread wait for them, and they should still give the same set and the same result as before.

Today load_set_staged builds a staging engine with brskern_new and copies the live set into it under engineMutex. It parses the document into the stage without the lock, then takes the lock again. If p.engine and p.applyCount did not change, it copies the set fields back. If they did change, it calls brskern_load_set on the live engine while holding the lock, so the whole parse can land on the audio thread's lock. st_save is worse: brskern_save_set runs twice on p->engine under the lock, once to size the text and once to fill it. Both paths let main-thread document work block rendering.

The other files introduce a persistent stage engine guarded by stageMutex, and a mailbox that serve_mail answers on the audio thread at a block boundary. Through it the audio thread either copies the live set into the stage or swaps a loaded set in and runs after() there. StageAccess wraps this for the main thread. I want both functions here to use it, because it makes the handover fully lock-light. I do not want to just shorten the lock in the current code, because the fallback of re-parsing under the lock is what causes the stalls in the first place. With StageAccess, values applied during the parse are re-applied after the swap in the handover code, so the applyCount comparison is no longer needed here. The stage also belongs to Plug now and pl_destroy frees it, so this code no longer allocates and frees its own stage.

For load, copy() may return null when memory runs out, and I return false in that case. If the parse into the stage fails, the live set must stay untouched, which holds because nothing is swapped. after() must now run at the block boundary while engineMutex is held, and it must not allocate. Its callers need checking for that. For save, I format from the copied stage inside the StageAccess scope, keep the MAX_SET_BYTES guard, and leave the globalValues follow flag read as it is.

Tests should check three things. A save/load round trip must reproduce the set. A parameter applied during a load must survive the swap. A failed parse must leave the engine unchanged, and an allocation failure must report false.